When raw messages are switched on, text arriving on the client should reach the client's own message event untouched, in arrival order. The API should not parse it, dispatch it, report errors about it or write anything back. The dispatch tests still describe the older behaviour, where the API re-emits raw text through its own handler. They also still call the message notification with a separate text argument. Both need to match the new routing.

`RawMessagesBypassesTheParsing` currently expects `FSeen.Messages` to hold the three raw frames. That means the API relays raw text to its fixture handler. The notification and routing logic now lives in `TwpkWSComponent`, and `RoutedAPI` returns nullptr when the API reports `RawMessages()`. So raw traffic goes to the component's own events and never reaches the API. The test should install a handler on `FClient.OnMessage` that collects the texts. It should assert that the handler sees `kSessionCreated`, `kDelta` and `kError` in that order, and that `FSeen.Messages` stays empty. The existing checks, no events, no errors and no writes, stay as they are.

`NoClientNoSend` calls `DoNotifyMessage(nullptr, kSessionCreated)`. The connect and disconnect notifications now take only a `const TwpkWSConnectionPtr&`, and the message notification probably follows the same shape, with the text carried on the connection. A null connection would also be rejected by `RoutedAPI`. So the test needs a real connection holding the text, which the shared `test::MessageConnection` helper can build; that helper probably needs adding or checking. The test must still show that a missing client does not block dispatch: exactly one event and no writes.